The header comment on the class that holds a TCP connection to its user timeout misdescribes the failure it guards against. It says a link that died the client's way went unnoticed only about three times as long. In fact, while the peer keeps retransmitting, the link can outlive the timeout indefinitely. The comment should state this accurately.

The comment says the kernel's window probes restart the user-timeout clock at every arriving segment, so a link dead the client's way "only" went unnoticed about three times as long. That bound is wrong. The kernel counts the timeout from the first retransmission and holds it there. But when the device itself drops the sends, the data counts as never sent, and the window-probe timer takes over. Every segment from the peer, such as its own retransmissions, restarts that clock. So the link stays up far beyond the user timeout for as long as the peer keeps retransmitting, or until the peer gives up. I am rewriting the explanation to say this and to justify why the read's wait polls the kernel while written data may still await the peer.

The code itself does not change. The dead-link test comments need the same correction. In the pong-in-flight case, one-way loss means the server keeps retransmitting its ping. The transport's limit also runs from the pong's write, slightly before the path is counted as gone, which fits within the test's existing tolerance.